The simulated desktop has no way to report memory pressure, so the application's memory-pressure handling cannot run under simulation or be driven from tests. The Host we hand to the application needs a memory-pressure facility like its other facilities, backed by the simulated desktop. Tests and scripts should be able to make the system report pressure events. Each registered source should hear only the events in its mask, on its own executor, with events that arrive before it runs merged into one set. The reports should go into the event log so they can be checked.

The desktop model in this header answers one facility per section and per file: accessibility, observers, window server, workspace, screens, screen capture and hot keys. Each sits beside a Sim facility object that the Host gives to the application. The Host struct does not yet carry a memory-pressure reference, so the application has nothing to register with, and the simulation cannot raise pressure. I'm adding a memory-pressure section the same way: public entry points on the desktop, and the state in the private part. A separate DesktopMemoryPressure file holds the implementation and the SimMemoryPressure object that SimHost owns and puts into the Host.

A source is named by a uint64_t id drawn from a counter that starts at 1, so 0 is never a real id. It is created from an Executor, a mask of MemoryPressureEvent bits and a MemoryPressureHandler. Each record keeps its id, its mask, a Source and a shared atomic word of pending events. I use an atomic rather than a queue of reports so that postMemoryPressure can OR the relevant bits in from any thread, and the handler takes the whole word in one exchange when it runs. Several posts before the handler runs then collapse into one set, which is the coalescing real pressure sources show. The word is shared through a shared_ptr, so a task already scheduled on the executor still holds valid storage after removeMemoryPressureSource erases the record. A post only reaches sources whose mask intersects the events, and each source hears just those bits. A post that matches no source delivers nothing. Taking the word as zero should probably mean nothing is delivered. Removing an unknown id should be harmless.

Other places have to follow. A new event kind, memoryPressurePosted, goes at the end of EventKind with eventKindCount raised from 47 to 48. eventKindName and the change-classification function need an entry for it too; I still need to decide whether a report counts as a model change that listeners hear. It probably doesn't. Every aggregate construction of platform::Host gains the extra member, including the test World. The header comment listing the facility files mentions the new one.

Tests should pin down several things. A source hears only masked bits. Two posts before its executor runs reach the handler once with the union of the bits. After removal, a post reaches nothing, and even an already queued task must not deliver the events it had not taken yet. memoryPressureSourceCount tracks adds and removes. Each post writes one memoryPressurePosted entry to the log.